Taking a screenshot makes a visible hitch: the frame that asks for one also encodes the PNG and writes it to disk before the frame is shown. Only the pixel read-back should cost frame time, and callers still need a way to wait until requested screenshots are on disk.

Today ShowFrame reads the frame back into pixels_ and calls WritePng on the same thread. Any failure, whether in read-back or in writing, ends up in one message, "cannot write screenshot". PNG compression and file I/O are the slow part, so they stall the frame. The read-back has to stay in the frame because the backend's target is only valid there. I keep it there and hand the path, size and pixel buffer to a ScreenshotWriter member that encodes and writes on its own thread. A worker owning the buffer is simpler than sharing pixels_, so I move both the path and the pixels into Submit and then clear pixels_ to leave the moved-from vector in a known empty state.

The error message in the frame now only covers a failed read-back, so it says that explicitly. Reporting write failures becomes the writer's job. In the failure branch the path has not been moved, so printing it is fine. Because clearing the path after a move is harmless, the existing screenshotPath.clear() can stay.

Callers such as tests now need a FlushScreenshots on the device that waits for pending writes. I still need to check whether the writer drains its queue when the device is destroyed. A test should request a screenshot, flush, and check the file's pixels. It should also cover several screenshots in a row, which must all be written correctly.